The game can only read the window's placement. The player changes full screen with F11 and resizes by dragging, but a game options menu cannot set full screen or pick a crisp whole-number multiple of 640x480. It also cannot learn how large the display allows. We want the game to control these, even before the window opens, so saved settings apply at startup.

The header today offers KitSetWindowSize and KitGetWindowPlace. There is nothing to toggle full screen from code, and nothing to choose an integer scale of the 640x480 screen or ask what the largest fitting scale is. I am adding three declarations next to those: one for full screen, one for the window scale, and one for the maximum scale. Each comment states the contract: full screen keeps the windowed size for the way back, setting a scale leaves full screen, and the maximum is 1 when unknown and in the headless driver.

The implementation goes through a new kit::ActiveDriver(), which returns nullptr outside KitInit..KitEnd. Before init there is no window. In that case full screen just sets Settings().Windowed. A scale is clamped from 1 up to LargestSide / ScreenWidth, not to the display, because the display is not known yet, and it is applied through KitSetWindowSize. Each driver needs SetFullScreen, SetWindowScale and MaxWindowScale. Tests should pin down the pre-init path: scales clamped at both ends, and Windowed forced true by a scale call. The max scale should be 1 with no driver or with the headless driver.